The local HTTP server behind the dashboard has several rough edges. When accepting a connection fails even once, for example because the process has run out of file descriptors, it stops accepting connections for good. Browsers send every cookie they hold for 127.0.0.1 with each request, and this can make requests too large to be read. HEAD requests get a full body, which breaks keep-alive connections. Cheap requests such as the status poll pay for thread hand-offs they do not need. The server should keep serving through transient failures, accept realistic headers, answer HEAD correctly, and answer cheap requests quickly.

Today `Session::readNext` sets only the body limit on the parser, so header size falls back to Beast's default. Cookies are scoped by host and not by port, so a browser that has talked to other local services on 127.0.0.1 sends all of their cookies here too. A large enough cookie jar fails the read before the handler ever runs. I will raise the header limit to 64 KiB next to the body limit and leave a comment explaining why. It stays bounded, and that is plenty for any real browser.

HEAD is currently treated like any other request. `write` builds the response, calls `prepare_payload` and sends it with `http::async_write`, so the body goes out too. A client that honours HEAD does not read that body, and on a kept-alive connection the leftover bytes get parsed as the start of the next response. I will record in `onRead` whether the method is HEAD and carry that flag through to `write`. When the flag is set, I still call `prepare_payload` so that Content-Length matches what GET would return, but I send only the header, through a `response_serializer` and `async_write_header`. The serializer has to outlive the async operation, so the completion lambda holds it in a shared_ptr. The response itself stays alive through the existing `done` callback. Both paths share the same keep-alive and close logic. The 413 path has no parsed request to check, so it passes false.

Every request currently makes two hops: from the io thread to `server_.workers`, then back to the stream's executor to write. For something like `/api/status` those hops probably cost more than the handler does. I will add an optional predicate to `HttpServer::Options`. When it says yes, the handler runs directly on the io thread. Making it per-request and leaving the choice to the caller keeps the server generic, which a hard-coded path list would not. The risk is real, though: a slow handler on the io thread stalls every connection. The dashboard's predicate therefore has to be conservative. It should allow only GET, and it should send the printer test and credential reads (file locks, fsync) to the workers. The try/catch that turns a throwing handler into a 500 moves into a static `run` helper, so both paths behave the same.

The accept loop currently returns on any error without re-arming, so one EMFILE silently ends the server while the process keeps running. When the server stops or the acceptor is closed, the callback gets `operation_aborted`, or `stopping` is already set. In those cases returning is correct. For any other error I will wait 100 ms on a steady_timer and then call `accept()` again, unless `stopping` has become true in the meantime. Retrying immediately would spin while descriptors are still exhausted. The timer is captured in its own completion handler so it stays alive until it fires. Whether stopping the io context cancels a pending timer cleanly probably deserves a look.

The header comment for `HttpServer` needs updating, since handlers no longer always run on workers. The dashboard's `Start` has to pass options carrying the predicate. A handler-only benchmark next to the keep-alive one would show how much of each request is the handler and how much is transport.

The tests should check several things. A HEAD request must return the same status and Content-Length as GET with no body bytes, and a second request on the same connection must still succeed. A request whose Cookie header is well above the old default but below 64 KiB must be accepted. A handler that throws must produce a 500 on both the quick path and the worker path. Requests the predicate rejects must still be answered.